Three settings objects on the engine — video pin properties, audio pin properties and the basic target settings — each carry their own copy of the same plumbing. That plumbing holds a reference on the engine for as long as the object lives and applies every setting change under the engine's mutex. The copies can drift apart, and a fix to one is easy to miss in the others. I want this shared behaviour written once and used by all three. Lifetime, locking and every setter's result must stay exactly as they are now.

Today VideoProps, AudioProps and Target are each built the same way. Each stores a raw Engine* and calls AddRef on it in the constructor and Release in the destructor. Each also has a private template Set(F) that takes a std::lock_guard on e_->mu, runs the lambda and returns OK. The only real differences are the interface each one derives from through Ref<I> and the setters it implements. VideoProps has SetFrameSize, SetVideoFormat, SetCroppingEnabled and SetFrameRate. AudioProps has SetNumChannels, SetSampleRate and SetSampleSize. Target has its audience insertion with a bound check against kAudiences, and it also has its own QueryInterface.

The duplication is the problem. Three identical copies of the lifetime and lock handling mean three places to keep in step. A fourth settings face would probably copy it yet again.

I'll add a class template, EngineSetter<I>, that derives from Ref<I> and owns that common part: the e_ pointer, the AddRef/Release pair in its constructor and destructor, and Set. Set and e_ become protected so the derived classes' lambdas can still reach e_->s. Each concrete class then derives from EngineSetter<ITheirInterface>, brings in the constructor with a using-declaration, and keeps only its own overrides. I'm choosing a template base over a free helper like the lock-and-run functions used elsewhere in the project, because the engine reference is tied to the object's lifetime. A base class is the natural owner of that constructor/destructor pair, and a template parameter keeps the single Ref<I> path to the interface. The destructor keeps its override marker, which assumes Ref declares a virtual destructor, just as the present classes already do.

The edge cases are small. Target overrides QueryInterface, and that still works because EngineSetter does not touch it. SetCroppingEnabled still returns OK without locking. The inherited constructor stays explicit, so implicit conversion from Engine* is still ruled out. Making e_ protected instead of private is a slight widening, but only to derived classes. I'll keep the concrete classes final and leave EngineSetter non-final. Whatever creates these objects passes an Engine*, so the call sites should not need to change, but I'll check them anyway.

A test should check three things. First, the engine's reference count goes up when each of the three objects is created and comes back down when the object is released. Second, each setter writes the expected field in e_->s and returns OK. Third, Target still rejects an audience at or above kAudiences with INVALIDARG and still answers QueryInterface as before. If the test can, it should also show a concurrent reader of the settings never seeing a half-written pair from SetFrameSize, since width and height are assigned together under one lock.